The simulator's harness object takes a profile and builds its own simulated signal model. That ties everything that drives the finder to the simulated receiver. The benchmarks, tests, soak run and speed tool can't hand the finder any other receiver. We want the harness to accept the receiver it drives from the caller. The simulated receiver should still be built from a profile and passed in. Existing frame and window benchmarks should keep measuring the same thing.

Today the frame benchmarks build a `Simulation` from a `Profile` and `eMainloop::Time::virtualTime`. The simulated signal model lives inside that object. `SettleThenRun` holds a `Simulation&` so it can let the display settle for `kSettleMs`, run its work once and close the finder. `BM_RenderFrame` and `BM_WindowFrame` both turn off `audioDevice` on the profile before building it. Because the harness itself decides what receiver exists, callers elsewhere reach through `signalModel()` to steer the pointing error.

I want to split that. The session holds the loop, the plug-in module and the widgets, and takes a receiver as an argument. A separate factory builds the simulated receiver from a profile. I'm passing the receiver in rather than adding a second constructor overload on `Simulation`. That keeps the profile-specific construction out of the session entirely, and another receiver can be plugged in later without touching the session.

In this file that means including the new session and simulated-receiver headers in place of the old simulation header. The driver's reference type changes, and the time mode comes first, followed by `simulatedReceiver(profile)`. The profile still gets its `audioDevice = false` before it goes to the factory, so the renderer benchmark has no tone thread beside it, as before.

The same rename goes through the window-frame and panel tests, the soak main and the speed tool. Tests that set pointing error move to `receiver()`. The existing tests should keep passing unchanged in meaning. The panel should react to `setPointingError` through the receiver, and frame-staleness counts should stay the same.